When an employee's position has no weekly schedule row for a weekday, for example because the position's week was deleted after its days were processed, a processing run still rewrites those days. It blanks their status and drops the times already stored, and nothing tells the user why. Such days should be left exactly as stored, in both day tables and including their recorded times. The run should count the employees and days it skipped so the window and the command-line summary can report them, while every other employee is processed as usual.

Today a day whose weekday has no schedule row for the position is still processed. The one-period DayStatuses test pins this down: it deletes Wednesday's wSetTimeEmp row and then expects the day to come out with an empty day status, a normal work status and no times. For a freshly created day that is harmless. For a day that was processed earlier and whose schedule was later removed, it wipes a good row like "ทำงาน|ปกติ|06:48|19:13" from wDravole and the matching record times from wDravoleEmp. That loses data without any notice.

The cause is that the engine treats a missing schedule row as an empty schedule rather than as "unknown". I want to skip the day instead: its punches are not read and neither day table is touched. The run result should then carry two new counts, the employees affected and the days affected, so the window and the attprocess summary can say how many were left out and why. Inventing a default schedule is not an option, because it would write guesses over stored data. Failing the whole run is not right either, since that would block the employees who do have a schedule.

Skipping has a consequence for the Wednesday case in DayStatuses. That case now contradicts the wanted behaviour, so I drop it and shorten that run to Monday and Tuesday. The holiday and scheduled-day-off expectations stay as they are.

The shared run-kinds table is where this belongs, because all three kinds (multi-period, one-period with overtime, two-period) must agree. I'll build two employees. E1 gets a full week on P1 and punches on the first day. E7 sits on P7, whose week is created and then deleted, and has a stored day on kDay2 in both wDravole and wDravoleEmp, with punches already marked "1". Writing the wDravoleEmp row needs weekdayName, so the test pulls in DayKeys.h. Before the run I assert that the stored rows look the way I expect, so the later equality check means something. Over three days the run should report 2 employees, 3 days written (all E1's), 1 employee without schedule and 3 days without schedule, which counts every day in the range and not only the stored one. E7's rows should be byte-for-byte unchanged, and E1's first day should still be written.

Marks are the delicate edge. The kinds that set marks begin by resetting every mark of the employee, and that step is separate from reading days. Since none of E7's days is read, nothing marks the punches again, and they end at "=0". For kinds that don't set marks, they must stay exactly as they were. I'll state both outcomes in the test so any later change to the reset is a deliberate one.

Beyond the engine, the RunResult fields have to reach the callers. The process window should append a Thai explanation with the counts to its outcome text and raise a warning prompt. The attprocess command should report the same counts in every mode. Those callers get their own tests, but this table is the one that fixes the engine's contract.